The side-wall moment summary exists twice: once for the current method and once for the 2007 method. Each copy has its own loop for the design-moment envelope (own tables, plus the neighbouring wall's corner tables on line Ⅲ’) and its own code for the heading lines and summary figure. The copies differ only in how many own tables they have, so a fix to one can quietly miss the other. I want one implementation of the envelope and one of the summary block, used by both methods, with output that does not change for either method.

Cal_HaikinMomentSokuheki works on six slots. For every point 1..MomentBunkatsu+1 and line 1..5 it builds a MomentEnvelope from slots 0..3, or from 0..5 on line 5 when GuukakuHaatsuKouryo is not 2. Only indices below 4 count on the positive side. It does MY in one pass and MX in a second, sending MY to the horizontal locations and MX to the vertical ones. Cal_MomentMatome2007 runs the same algorithm over seven tables: indices 0..4, or 0..6 on the corner line, with the positive side for i <= 4. It does MY and MX per cell. The only real difference is the number of own tables (4 or 5) and the total (6 or 7). Each uses its own inclusive upper bound, which is the kind of off-by-one that drifts apart silently.

I'll write one routine that takes a pointer to the tables plus two counts, own and count. It loops with exclusive bounds: i < count on the corner line when corner loads are considered, otherwise i < own, and an entry is "own" when i < own. The current method passes 4 and 6 and the 2007 method passes 5 and 7. Checking the bounds: 4/6 gives 0..3 or 0..5 with own i < 4, and 5/7 gives 0..4 or 0..6 with own i <= 4. Both match the old code exactly. I'm taking a raw pointer rather than SokuhekiSlots because the 2007 caller holds a seven-element array. A template on array size would work too, but counts are simpler and make the own/neighbour split explicit at each call site. The loop becomes per cell, MY then MX, as in the 2007 version. MY and MX go to different location pairs, so this order probably has no effect on what Cal_HaikinMomentSokuheki stores. I should still confirm that storeEnvelope has no shared side effects that depend on order.

The summary output is duplicated in the same way. Out_SokuhekiMomentSoukatsu calls an anonymous-namespace partHeading. Out_SokuhekiMomentSoukatsu2007 has its own headingOf lambda over HekiName, TeitouTeikanName and UmiRikuName, with `split` playing the role of `head`. Both write "$1  0行.pfm" before the first block, with ten trailing blanks for part 1. Both then write the "$M2 "/"$M3 " prefix plus the heading plus "  曲げモーメントの総括", call Out_ZuSokuhekiSoukatsu at 4k+1, and set the page flag. I'll pull that block into one function and expose the heading function under a clearer name. To do that I close the anonymous namespace before it, so the 2007 file can link to both. The old per-call "P" prefix string goes away, because the block builds it itself.

Before I delete the lambda, I need to compare partHeading with headingOf for all eight parts, k = 0..7, in both split and unsplit layouts. The lambda's cases need to match the existing function exactly, or the 2007 headings will change. The 2007 literal blank padding after "0行.pfm" also has to equal ten spaces.

Other changes: the header gains <string> and declarations for the three functions, with comments on the own/count meaning. The 2007 file no longer needs moment_envelope.h. Its skip conditions and Chk_MomentAri calls stay as they are.

Tests should fix the stored design moments for both methods on a layout with GuukakuHaatsuKouryo equal to 2 and one with a different value. They should include a case where a neighbour table has a larger positive moment than the own tables on line 5, which must not raise the positive envelope. A case where the neighbour deepens the negative moment should show it does. They should also compare the full report text, headings and page markers included, for both split and unsplit layouts, before and after the change.